The VPN tunnel manager is only a skeleton. Starting or stopping the VPN does nothing, and the completion is never called. Status changes are stored but never reach the listener. Extension activation always reports failure. The approval alert has no guidance text. Sending a message to the provider is a no-op.

The manager should do the real work through the tunnel service client. It should find, create or repair the stored tunnel configuration, start it with the current node options, stop it, relay status, drive extension activation and approval, and report failures back to the app.

Today every entry point on the manager is empty. `Setup::defaults()` returns a blank setup, and the constructor builds a `TunnelServiceClient` with no options. `startVPN`, `stopVPN` and `sendMessage` are empty bodies. `activateExtension` answers `false`, and `approvalInformativeText` returns an empty string. `vpnStatusDidChange` only writes `vpnStatus_`. The header already declares the helpers I need: `findManager`, `makeManager`, `ensureConfiguration`, `startTunnel`, `doStop`, `startOptions` and `showApprovalAlert`, plus `tunnelManager_` and `listenerOwner_`. So the shape is set and the bodies are missing.

Setup comes first. `defaults()` should fill in the socket path under the runtime directory, the `nimo-tunneld` executable next to the app, the package root and the OS version, so tests can inject their own. The constructor passes the socket path, the executable and its arguments to the client along with the bundle id. It wires `statusChanged` into `vpnStatusDidChange`, and treats `serviceLost` as `Invalid`, because a vanished service knows no tunnel. Then it subscribes to status.

The configuration step loads all configurations and looks for a tunnel-provider entry with our bundle id. If none exists, it makes one with the fixed server address, description and settings. `ensureConfiguration` repairs drift. A configuration with an empty identifier has never been stored, and the service only starts stored ones, so it must be saved even when nothing needed repair. After a save I reload by identifier. If the reload fails, I still hand back the saved configuration with an explanatory message rather than failing outright.

The header passes `QPointer<QObject>`, `hadContext` and the completion down into `startTunnel` and `doStop`. I would rather collapse those three into a single `finish` closure built once in `startVPN` and `stopVPN`, so the inner steps stop threading context around. That means changing both signatures in the header.

For the listener, a null owner must mean "no owner, always call". It must not be confused with an owner that has since been destroyed, so I add `listenerHadOwner_`. I copy the listener before calling it, because it may replace itself. For teardown I add `released_`, set in the destructor. Every client callback on the start and stop paths checks it and fails with the released message. The destructor also disconnects from the client and calls `cancelAll` with a ConnectionLost error, so pending callers hear back.

Stopping uses the cached `tunnelManager_` or looks the configuration up again, with a load error counted as an empty list. If nothing is found, the completion gets the no-configuration message. Otherwise it requests the stop, marks the status `Disconnecting`, and judges success 500 ms later by whether the status is `Invalid` or `Disconnected`.

Activation checks that the extension bundle exists, and only proceeds when the status is `Invalid` or `Disconnected`. It submits the request with callbacks mapped onto the existing `request*` methods. The approval alert is queued to the main loop, so the service callback returns before the modal runs. The alert text differs for macOS 15 and later. A completed activation starts the VPN. An activation error, or a failed start after activation that carries a message, is posted as `NOTIFY_VPNActivation_Failed`.

Tests should pin down several behaviours:
- `approvalInformativeText` returns different text for 14.x and 15.0.
- A fresh configuration gets saved before start.
- `stopVPN` with no configuration reports the no-configuration message.
- Destroying the manager completes pending starts with the released message.
- A listener whose owner was deleted is not called, while an ownerless one is.
- Service loss yields `Invalid`.